The generator window currently hands the validation log to the desktop's default file handler, so the author leaves the app to read it. The log should open in the application's own log window, and tests should be able to stand in for that window's desktop needs too.

Today the window gets everything it needs from the desktop through `GenWindowServices`. Its `openDocument` member opens both the help and the validation log with the default handler of the file's type. I want the validation log to go to the log window described in logwindow.h instead. That window has its own desktop needs, bundled in `LogWindowServices`. So the simplest honest shape is for `GenWindowServices` to carry a `LogWindowServices` member, which the generator window then passes on when it opens the log window. The alternative is to flatten those callbacks into `GenWindowServices`, but that would duplicate them and drift whenever the log window changes.

`openDocument` stays, but only for the help, so its comment has to change. I need to include logwindow.h here. The code that opens the log probably needs to build the log window instead of calling `openDocument`. I still need to check how empty members in the log services fall back to desktop defaults. Tests should confirm that opening the validation log no longer reaches `openDocument`, and that recorders placed in `log` receive the log window's requests.